Two places decide the permissions of a file they create from scratch, and each does it with its own private copy of the logic. The update code reads the process umask from /proc/self/status and grants execute bits to ELF or "#!" content. The INI saver repeats the umask reading but always gives 0666. These copies can drift apart. New files should get their mode from one shared rule.

Right now, when the update target is not a real regular file, TargetFileMode calls a local CurrentUmask. That function scans /proc/self/status for the "Umask:" line so it never has to call umask(), which is process-wide and racy between threads. If the line is missing it falls back to 022. Then IsExecutableHead chooses 0777 for content that starts with an ELF magic or "#!", and 0666 for anything else. IniFile has its own NewFileMode that parses the same line with strtoul, also defaults to 022, and returns 0666 & ~mask.

I'm moving both pieces into a shared platform/FileCreationMode.h. CurrentUmask will take the fallback as an argument, and NewFileMode will take the head and the mask. The updater passes the real head with CurrentUmask(022). IniFile passes an empty head, which keeps it at 0666 & ~mask, and casts the result to mode_t. Both files drop the <fstream> include. IniFile still needs a look for any other use of the old helper.

Behaviour has to stay the same. A test should cover:
- an ELF head, a "#!" head, and a plain head, each with umask 022 and 077
- an empty head
- the 022 fallback when the Umask line can't be read
- the existing-file branch still keeping st_mode & 07777